While the app shuts down, a battery reading can still start a low-battery countdown. The countdown then warns about a shutdown or power action that never comes. Once quitting has begun, no new countdown should start, even if the countdown flag's lock happens to be busy at that moment.

Today graceful_shutdown clears the countdown flag, stops and resets the UPS service under its lock (the comment says the stop takes about two seconds), and then clears the flag again. The second clear is there because a reading may have started a countdown in between. Clearing only removes a countdown that already exists. Nothing stops the low-battery rule from opening a fresh episode during the stop, and that countdown announces an action no one will take. If the flag's lock is busy, even the clear is skipped.

I will replace the first clear with close_countdowns. It sets a closed marker kept apart from the flag's lock, so a busy lock cannot keep it unset, and then clears the flag. The rule's start moves into open_countdown_episode, which checks that marker together with the active and acting state in one hold of the lock.

The second clear stays in place, but its comment has to change. Its only remaining job is to catch a flag whose lock was busy during the first clear.

A test should start a reading after close_countdowns and check that no countdown begins, including when the lock was busy during the first clear.